Printing a multi-page colour job spends too much time on memory allocation. The page buffer that collects the ImageProcessing bands is thrown away after every page and regrown from nothing on the next one. It grows by doubling, which copies the bytes collected so far several times on every page. The job should keep its page memory from page to page and size it close to the full page from the first band. The memory must still be given back when the document ends, when the device is torn down, and when a page is abandoned after an error.

Right now ReleasePageBuffer swaps the page vector with an empty one, so each page frees its storage. ForgetPage, EndDoc and DestroyRenderPdev all call it too. In ImageProcessing, when capacity runs short, the buffer reserves the larger of old + size and twice the old size. A full page therefore arrives band by band through a run of reallocations and copies, and the next page repeats all of it. The strip renderer behaves the same way: card, upright, mask and strip are local vectors that it allocates anew for each page.

I am splitting the two meanings apart. ReleasePageBuffer, the routine called between pages, will only clear, so the capacity stays. A new FreePageBuffer does the real swap-to-empty, and ForgetPage and HookEndDoc call it. DestroyRenderPdev stops releasing the buffer explicitly, because deleting the pdev destroys the vector anyway. For the first reservation I want the whole page, so I keep gdi->szlPhysSize.cy in a new physicalHeight field when the pdev is created. The expected size is then RowBytes of the band's width and bit count multiplied by that height. I clamp it at 1u << 30 so a bogus height cannot ask for an enormous block, and I treat a negative height as 0. After that, growth takes the largest of old + size, old + old / 2, and the whole-page estimate. Using 1.5× growth instead of doubling wastes less once the estimate has already covered most of the page. The existing try/catch still sends allocation failure to ForgetPage, which now truly frees the buffer.

The strip buffers move into JobState (card, upright, uprightMask, strip, attributes), and HookEndDoc frees them alongside the page. Because reused buffers keep old bytes, every use has to write them fully first. That is why the card now gets resize plus memset to 0xFF instead of assign with 0xFF.

Tests should check several things. Rendering the same page twice in one job must produce identical output. Capacity must survive between pages but be zero after EndDoc and after ForgetPage. The first band must reserve at least the page-sized estimate when physicalHeight is set.